Neither trendola nor trendola-render can tell a user which version is installed. Both programs should accept --version, print the program name and version on standard output, and exit successfully. This has to work from a plain shell with no display, and it must not open a window. For the main program, --version should be recognised wherever it appears among the arguments, the same way --help is. After "--" it should stay an ordinary word. Any value attached to it, such as --version=2, should be refused as an unknown option.

Today parseProgramArguments takes --help and --encoding (in both the spaced and the "=" form) out of the argument list and returns the remaining words. It rejects unknown options and --help=1, and it leaves everything after "--" untouched. The parsed result has help, encoding and words, and nothing else. That means a --version flag has nowhere to be recorded, which is why the feature is missing.

I will add a version boolean to the parsed result and handle --version the same way --help is handled. It may appear in any position. Anything after "--" is left alone, so "-x -- --help --version" still returns all three as words. An attached value is not accepted, so --version=2 produces "unknown option: --version=2", just as --help=1 already does. Treating it as a flag parsed beside --help, and not as a special case in main, keeps the option rules in one place. The render program's options also need a version flag. Like --help, it must answer on its own, without an output folder or a data file. Both programs will print their name followed by kProgramVersion from base/ProgramVersion.h.

The important edge case is the display. The answer to --version has to be decided before any window or GUI application is created. Otherwise an X platform with no display would abort, so main probably needs reordering. To cover this, the tuple in this test gains a version column. The cases are --version after a word, --version after "--", and the refusal of --version=2. A process test runs both binaries with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It expects status 0, exactly "name version\n" on standard output, and nothing on standard error.